The move-to-value computation is supposed to be pure, but it still builds the translated status text itself. To do that it has to carry the UI language in its request, and it depends on Qt strings. I want it to report only whether a message is due (an error, or an applied move). Wording and language should be left to the caller's status line, so the calculation stays independent of the UI.

Today MoveRequest carries a language field and MoveResult carries a QString status alongside writesStatus. That means the header pulls in calc/status_messages.h and QString, and the move logic composes localized text. That is presentation work leaking into a calc unit. The main window is being split into controllers, one of which is a status line, and the status line is probably the right owner of message wording. So I drop language and status, keep writesStatus as "a message to report: the error, or a move applied", and include calc/position.h instead, which the bar-position helpers probably need.

The alternative would be to keep the string but stop localizing it. That still couples the calculation to text. Returning the MoveError plus the applied flag gives the caller everything it needs to word the message. I also need to simplify the header comment: the caller stores the position (cursor = bar, slide = 6 300 000 - bar) and reports the move, and a failure reports its error and changes nothing else.

Callers that read result.status or set request.language must move to the status-line controller. I'll check whether clearRepaintMask is still used there. Tests should check that writesStatus is set on every failure and on an applied success, and that the error codes and the target position stay as they are.